When the command-line queue run finishes, it writes the same data to disk several times in quick succession. The last task to finish triggers a run-state save at once, and the close that follows saves everything again. The statistics, settings and counters all live in one profile file, and closing writes that file more than once, each write flushed to the disk. At the end of a run, each save should happen once: one run-state save from the close and one write of the profile file. Saves while tasks are still running should keep their current timing.

In `RunQueue`, the loop saves the run state as soon as `ProcessMessages(100)` reports finished tasks, before it checks the interrupt flag, the timer, or whether any channel is busy. So the final task done message causes a `SaveRunState`, and then `BusyMask() == 0` breaks the loop straight into the close, which saves everything again. The periodic save is already limited to a busy agent. After the loop, `RequestClose()` and `SaveCounters()` each write the shared profile file on their own. Since every write is flushed, a normal end of run pays for several redundant flushes.

I will keep the result of `ProcessMessages` in a flag and move the single save point below the `BusyMask() == 0` break. That point covers both finished tasks and the `kSaveEveryMs` interval. Any save that does run then happens while channels are still busy, so the periodic save keeps its busy-only condition. I take `lastSave` from `GetTickCount32()` after the save rather than reusing `now`, so slow saves don't eat into the interval. The interrupt handling now runs before the save, so on Ctrl-C the channels get the stop flag a little sooner. For the close, I wrap `RequestClose()` and `SaveCounters()` in one `CProfileBatch` scope on `context_.profile`, so their writes come out as one write of the file. I still need to check in `platform/profile_store.h` whether that batching exists or has to be added with deferred flushing. `onTaskDone = nullptr` stays after the batch.

A test should check that a run ending normally leaves no run-state save between the last task done and the close. It should also check that the profile file is written once during close and still holds the statistics, settings and counters. Saves on task completion and on the interval while work is running should be unchanged.